With a MariaDB/MySQL connection, two things go wrong today. Sending a value bigger than the server's max_allowed_packet makes the server drop the connection, and the user gets no clear reason. After a reconnect fails, later statements only say "not open", when they should report that the connection was lost. Both cases need clear errors.

Right now a prepared statement binds its parameters and executes without looking at their size. A payload over the server's max_allowed_packet makes the server cut the connection, and the user loses the session without a clear reason. I'll check the size before binding. Values that total up to 1 MB pass without asking the server. Above that, I'll ask the connection for max_allowed_packet. It reads the value once per connection and caches it together with the generation it was read at, so a reconnect re-reads it. It returns 0 when the value is unknown, and then nothing is refused. The statement needs a reference to its connection to ask for this, so its constructor changes.

Second, when open() fails after an earlier successful connect, I'll mark the connection as lost. The "not open" error then becomes one worded as a lost connection, so the reconnect offer recognises it. A successful connect clears the mark. Tests should cover three things: an oversize payload is refused with both sizes in the message, small payloads never query the server, and a failed reopen gives the lost-connection wording.